Type and function names around the picks journal are inconsistent with the rest of the code. Some types still carry an old "T" prefix (TJournal, TPlayer, TTeamTable, TPlayers). Some helpers and record fields are PascalCase (Put32, CrcTable, Id, Picks), while newer functions such as fileStampOf, crc32 and encodeJournalHeader are camelCase. Mixed styles make the code harder to read and search.

I want one convention throughout: types without the prefix, and functions and fields in camelCase. Behaviour must not change, and neither may the journal's on-disk format.

This header forward-declares struct TPlayer and declares class TJournal. TJournal has a Kind enum (Store = 1, Delete = 2, Clear = 3, Written = 4), a Record struct, and a constructor that takes the journal path. Copying is deleted. appendStore takes a const TPlayer&. The free functions encodeJournalRecord, parseJournal and scanJournal all refer to TJournal::Kind or TJournal::Record. Elsewhere in the header, names such as fileStampOf, crc32, encodeJournalHeader and JournalScan already follow the newer style, so the "T" prefix is leftover inconsistency rather than a deliberate rule.

I rename the types outright: TJournal becomes Journal, and the forward declaration becomes struct Player. I could add aliases such as a using declaration that keeps TJournal alive, but that leaves two names for one thing and invites new code to keep using the old one. The renames are mechanical and the project builds as a whole, so I change every use in the same step. The forward declaration is the delicate part. If it still said TPlayer after the player struct is renamed, it would declare a separate incomplete type. appendStore would then no longer accept a Player, and the mistake would only surface as confusing overload or conversion errors at call sites.

The rename goes beyond this header. The journal implementation has file-local helpers (Put32, Get32, CrcTable, KnownKind, PutBase, GetBase, LengthFits, StampOf) that become camelCase. Every TJournal::Kind case there changes too. The player record codec renames its helpers and uses the renamed fields: id, name, paid, complete, tiebreaker, picks. TTeamTable becomes TeamTable and TPlayers becomes PlayerList. The journal fuzzer uses the renamed types, the Kind cases and the id field, so it has to change with them. Other call sites probably need a look, and I'll search for remaining T-prefixed and PascalCase uses before I finish.

Nothing observable may move. The Kind values stay the same, and so do JournalFileName ("PICKS.JNL") and JournalHeaderSize (24). The byte layouts written by putBase and encodePlayer keep their offsets. Existing journals and PICKS.HFD files must therefore read exactly as before. The main check is that everything compiles, including the fuzzer. After that, the existing journal and codec tests should pass without edits. The fuzzer's round trip is a good guard: it re-encodes the header and every parsed record and compares them byte for byte with the input, so it should keep passing on its corpus.